Pictures that move, such as animated GIFs, show only their first frame today, both in the main window's picture box and in the slideshow. They should play in place while they are on display, drawn the same way the still picture is (true size, fitted, stretched or zoomed). Playing must end as soon as the picture stops being shown: moving to another picture, hiding it with a click, resetting the box, or closing the window. Otherwise a frame could overwrite the next picture, or keep running with no one looking. In the slideshow, a hidden picture that is shown back should play again from its start.

Right now DisplayEngine::loadCurrent asks the picture loader for one decoded image and hands it to image1 through setPicture. disp() then hides both boxes and lays out true size, fit or stretch, with the stretched copy going into image2. It ends by prefetching the neighbours when curpic is within the list. Nothing records whether the file has more frames, so an animated file freezes on its first frame. The loader's LoadedPicture already reports this in picture.moves, so I only need to keep that value in loadCurrent as m_currentMoves.

I don't want frame decoding spread across the engine and the slideshow. Both will own a FramePlayer that is handed the loader and a path, and that emits frameChanged. The engine connects frameChanged to a showFrame slot. The picture can sit in image1 and also in image2 at once, so showFrame sends the frame to each box that hasPicture. The boxes also need a new call, ImageControl::setFrame. It replaces the picture image but keeps the natural size and stretch, and it drops the smooth scaled copy so that copy is rebuilt. Using setPicture would not fit here, because it is the call that sets up a fresh picture.

Stopping is the part that matters most. disp() calls stopMoving before it touches the boxes, and it starts the player only at the end, after layout and only when the picture moves. disapp calls stopMoving too, and so does MainWindowHost::resetImageBox before it clears things. As a backstop, showFrame stops the player if the view is no longer visible, so a closed window never gets a late frame. SlideForm follows the same pattern. It keeps the path in m_moving, clears it and stops the player in disp, and starts it with firstShown true because frame one is already on screen. It stops in handBack, closeEvent and toggleShown when hiding. On show-back it replays with firstShown false so playback starts from the top.

Tests should check that a moving file starts the player after disp and a still file does not. They should check that stepping to the next picture, disapp and resetImageBox each stop it. They should also confirm that a frame reaching a hidden view stops playback and leaves the boxes unchanged. For the slideshow, hiding should stop the player and showing back should restart it. The player() accessors exist so tests can inspect this state.